The editor window lacks several habits that users expect from a desktop program. It always opens at a fixed size in the middle of the main screen and forgets where it was left. There is no list of recent files. The file commands have no standard keys. The caption never shows unsaved changes. A file named on the command line is not resolved against the folder the program was started in. Help does nothing useful when no browser takes the page, and a missing help page goes unreported. These should all behave as users of other programs expect.

Today the constructor calls resize(720, 560) and then centres the window on the primary screen's available geometry, every time. Settings carry the folder and the MIDI choices but nothing about the window. The file menu holds New, Open, Save and Save As, a make submenu and Quit, none with a shortcut. Help hands a file URL for env_.helpPage to env_.prompts->OpenUrl and gives no thought to whether the page exists or whether anything opened it. Command-line files arrive through OpenPath, which knows nothing of a start folder. The caption comes from FileCommands::captionChanged, but the window's modified flag is never set, so Qt's mark never shows.

For placement I want a pure function, PlaceWindow, that takes the stored rectangle (optional), a default size, the minimum size hint and the list of screen areas, and returns the geometry. That keeps the awkward cases testable without real monitors: a saved rectangle on a screen that is now gone, one larger than any screen, or one straddling an edge. I list the primary screen first so it is the natural fallback, then the others. The rectangle I save is normalGeometry(), not geometry(), so a maximized window remembers its restored size. The maximized state is stored on its own and applied after setGeometry. The Settings struct needs an optional WindowPlace and a recentFiles list, and the settings reader and writer have to handle both. That needs a look in the settings code.

Recent files go into a new submenu, mnuRECENT, placed between the make submenu and Quit with its own separator. A RecentFiles object owns that menu and calls back into files_->OpenPath when an entry is chosen. It fills from FileCommands::fileUsed, which FileCommands must emit on every successful open and save. I build recent_ before LoadSettings and ApplySettings run, because ApplySettings now hands the stored paths to it. I declare it last among the members so it is destroyed before the commands its callback uses. In the same spirit, songCleared becomes songReplaced: opening a file replaces the song just as New does, so the size report and the mail line built from the old song should clear in both cases.

For shortcuts I use QKeySequence's standard keys (New, Open, Save, SaveAs, Quit) instead of literal key strings. That way each platform gets its own conventions. The command table needs to accept an optional key sequence per item. Connecting SongForm::modifiedChanged to setWindowModified is enough for the mark, provided the caption carries the [*] placeholder, which FileCommands' caption should probably provide.

Help first reads the page with ReadFileBytes. If that fails, the diagnostic is shown whoever would have displayed the page, so a missing file is never silently handed to a browser. Then OpenUrl is tried. It has to report whether anything took the URL. If nothing did, a HelpWindow, made on first need and kept, shows the page inside the program. OpenCommandLine hands the arguments and the start folder to ReadCommandLine. That function resolves a relative path against the start folder and may return a warning, for example when there is more than one file. The warning is shown and the path, if any, opened.

Tests should drive the real window. The standard keys should run the file commands. The caption should show the modified mark. A new song and an open should both clear the made outputs. A relative command-line argument should open from the start folder. Help should appear in the program when the scripted prompts decline the URL, and a missing page should be reported. Place, maximized state and recent files should survive a save and reload. PlaceWindow should keep the window whole on some screen.